The status-bar panel setup in TFrm::setUpHelpMenuAndStatusBar spreads a short initializer list of three panels over three aligned lines, which doesn't match how our formatter lays out the rest of the file. It should be reformatted to the project's style, with no change in behaviour.

Right now ui.StatusBar1->setPanels gets a braced list of three panels. The first has width 235 and shows a leading space plus Maker::website(). The second has width 145 and an empty QString. The third has width 50 and shows Maker::email(). The list is broken so each panel sits on its own line, aligned under the opening brace. That is hand alignment, not what the formatter produces. The formatter would break right after the opening parenthesis and keep the whole list on one continuation line, because it fits within the column limit.

I'm only rewrapping the call. The widths, texts and order stay exactly as they are, and so does the clicked connection to StatusBar1Click. The other call sites in this function may also drift from the formatter's output, so it is probably worth running the formatter over the whole file. No test is needed, since nothing changes at runtime.